Two test files each build their own hostile things at a path: a directory, a FIFO, or a dangling symlink, and one of them can also make a symlink to a dated settings file. The copies have drifted: one uses mkdir with FIFO mode 0644, the other mkpath with 0600. One shared helper is wanted in the test support code, so both suites plant the same things the same way.

Today the config-path test keeps a file-local `plant` that handles "directory", "FIFO", "link to nowhere" and "link to a file dated N". That last case writes a `[Settings]` file whose Duration is the last word of the label, then links to it. The startup lock test repeats the first three cases inline with slightly different calls. I move `plant` as it stands into the `testing_support` namespace, next to `whenModal`, and declare it in the support header. For that, the support source needs QDir, QFile, QtTest for QVERIFY/QCOMPARE, and sys/stat.h and unistd.h for mkfifo and symlink. QVERIFY returning early from a void helper only leaves that helper, so the caller goes on after a failure. That is as true now as it was in the local copy, and I accept it.

The config test then calls `testing_support::plant`. The lock test sends every label without "file" to the helper, and keeps its own branch for the file cases such as "another user's file". Those cases need a root check and ownership handling that the helper lacks. The lock test's directory now comes from mkpath and its FIFO from mode 0600. I should check that no assertion there depends on the old 0644 mode. The existing data-driven cases in both suites are the test, and they should still pass.